Choosing a WebDAV server means typing its URI into a plain text box every time, at start-up and on Change server. Users want that prompt to offer servers they used before, so they can pick one rather than retype it.

The main form asks for the server with toolkit.InputBox, a bare text field seeded with kDefaultUri or the current URI. The fix is to give the Toolkit interface a variant that also takes a list of choices. Its default implementation ignores the list and falls back to InputBox, so any toolkit that does not override it keeps working unchanged. The Qt toolkit overrides it with an editable combo box, so free text still works, and Cancel still gives an empty string.

The file I'm touching is the test double. It records prompts and feeds answers from a queue. Its override has to record the list each choice prompt offered, in order, in a new offeredChoices vector, then answer through its own InputBox. That way the queued inputs, the defaults and the prompt log behave as before. Tests should then check what list the server prompt offers after servers have been used, and what it offers after "Forget this server".